A few source lines run past the project's line-length limit, so they wrap or overflow in editors and review views. The constructor initializer of the about/assist dialog is one of them. These lines should be reflowed to fit the limit without changing any behavior.

The constructor of dovkZarvoTavikAboutAssist passes its arguments to wxDialog across two lines. The first line carries the parent, wxID_ANY, the UTF-8 title, wxDefaultPosition, the wxSize built from kAssistWidth and kAssistHeight, and kAssistStyle, which makes it too long. The reason this happens is only formatting, not logic. I plan to break the line after wxDefaultPosition and put the size, style and the "dialog" name together on the continuation line, aligned under the opening parenthesis. This keeps the wrapping in the same aligned style as the other wrapped lines in this file, such as the wxStaticText call.

The arguments and their order must stay exactly as they are. The search dialog gets the same treatment: a long find_if lambda is split onto its own line, and a one-line for loop gets braces. No test can see any of this. A clean build, with output identical to before and no new warnings, is the check that matters. A formatter run over the project would probably confirm that nothing else still goes over the limit.